A damaged file can put a diagram device millions of pixels away, for example 2.5 million pixels down. Painting that subsystem's picture then asks for gigabytes of memory and can exceed what a BMP's 32-bit sizes can hold. Such a tree should get no picture. The subsystem picture should also avoid needing a second full-size copy of its pixels.

Today PaintImage rejects only a size with no extent. For a size with extent it relies on QImage failing to allocate, which is not a reliable limit: for the 256 by 2500248 case, 4 bytes per pixel comes to over 2 GB. PaintSubsystem then copies the whole QImage pixel by pixel into picture.m_pixels, masking each pixel. That copy is a second buffer of the same size as a picture that easily holds ten megabytes. I am adding one Paintable check used by both paths. It computes width × height × 4 in 64-bit, so the product cannot overflow, and compares it with a cap of 0x7FFFFFFF minus 54, so that the BMP's total size stays a 32-bit number.

For PaintSubsystem, I fill m_pixels with white and wrap it in a QImage with a stride of width × 4. The painter draws straight into those pixels, and afterwards I mask off the alpha byte. I reset only the picture's fields instead of assigning a fresh object. The test moves the first child down by 2500000. It should check that PaintSubsystem returns false and leaves the pixels empty, and that PaintImage gives a null image.